The end-to-end check for a world server that accepts the connection and never answers only proves that 300 scripted frames stay paced and the exit is quick. It never plays a run, so the paths that matter most online go untested: asking for a start token, sending a finished record, and leaving with requests still pending. The test should take the game from the title through a whole run to its record and then Escape, both offline and beside a silent server. It should check frame pacing, exit time, and that the unsent record stays in the outbox.

Right now the test starts the game headless with `--frames 300` and `KVR_FRAME_STATS=1`. It waits for the process to exit and times the whole launch. It does this once against `kRecords` and once against `onlineConfig(silent.url())`, then compares the two frame-stats lines: the same frame count, at most 30 more frames late by over 2 ms online, and total time within 3 s of offline. The comment says 300 frames is shorter than the link's 10 s read timeout, so the first request, the name, is still in flight when the loop ends. That is the only thing it exercises. The frames never leave the title. They never ask for a start token or send a record, and they never test the game's behaviour while several requests pile up behind a server that doesn't answer.

I want the same comparison made over a real run. The fixture already has what I need: `startAtTitle`, `flyARecord`, `quitWithEscape`, `game->runLog()` and `game->standardError()`, used by the other tests here. So `play` becomes: write the config, clear `replay` and `run.log`, start at the title, fly a record, then time only `quitWithEscape`. I would rather time just the exit than the whole launch. The length of a run depends on flying, not on the network, so a whole-process duration would mix in noise unrelated to the claim that a pending request is dropped at exit rather than waited for. The 3 s margin stays, now measured against the offline exit.

Because `play` now wraps `startAtTitle` and `flyARecord` in fatal gtest assertions, it can no longer return a value. It has to fill a `Played&` passed in, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. The `took` member becomes `exit`, which is what it now measures. I also clear `replay` between the two plays so the second run starts from the same state. The outbox is not cleared, so the offline run should probably leave nothing in it; that needs a check.

The frame count is no longer fixed, since a run lasts as long as it lasts. So I drop the equality checks and assert that each side has more than 100 frames, which is enough to show a frame-stats line arrived and the run was real. The late-frame bound stays relative, `online ≤ offline + 30`, because a shared machine makes some frames late either way. The failure message should give each late count "of" its total so a failure can be read. I also print both late counts and both exit times every run, so drift shows up before it fails.

There is one new outcome to pin down. Since the silent server never answers, the record sent at the end of the run can't be delivered. It should stay in the outbox, so I expect `countRecordsIn(dir / "outbox")` to equal 1. `silent.connected()` still checks that the game reached the server at all.

The header comment at the top of the file lists each scenario, so its last line changes to describe a whole live run beside the silent server keeping its frame pacing. The test is renamed to match, and the comment inside it now says the name request waits out its 10 s read timeout while the run asks for a start token and sends its record.